The interface tests hand Qt objects, a QImage or a QPainter, straight to library calls like CreateMapViewByCanvas and CreateBrushBitmap. This works because those calls take untyped pointers, so a picture can be passed where a painting canvas belongs and nothing complains. The public entry points now take distinct picture and canvas handle types, and the tests need to follow that. The tests also copy the same helpers in several files: the out-of-list index sweep and the raw byte reads and writes on the 512-byte parameter record. These copies should live in one place so the tests stay consistent.

In this layer-interface test the view is made with CreateMapViewByCanvas(&surface), passing a QImage pointer directly. The calls are checked with a file-local kNoResult and IndexCall struct and a hand-written loop. The loop tries each call at -1 and at GetAmountLays(view), compares the result with the failure value, then checks the snapshot, the event list and clears the events. WordAt and SetWordAt memcpy an int32_t in and out of the record. The objects-interface test has an almost identical IndexCall, kNoResult and loop, and a memcpy to set kKeepDeleted. So the same logic lives in at least two places and can drift.

Now that the API separates PvPicture from PvCanvas, a bare QImage* no longer converts. The drawing test can assert that with static_assert on std::is_convertible. So every test that creates a view from an image needs an explicit conversion. I would put one conversion helper for each handle type in a shared support header for host objects, so each call site says which handle it means. The alternative is a reinterpret_cast at every site, which repeats itself and hides intent. Loosening the API again would throw away the compile-time separation, which is the whole point.

For the index sweep I move IndexCall, kNoResult and the two-index loop into a shared header. The per-test checks differ: the layer test also checks that no events were sent and clears them, while the objects test compares only the snapshot. So the shared function takes a callback that runs after each call rather than fixing one set of checks. The callback must run once per index, which means twice per call. The SCOPED_TRACE naming the call and index should stay inside the helper so failures still point at the right call. The byte access becomes a templated read and a templated write. I keep WordAt and SetWordAt as thin wrappers so the record tests read the same as before.

Other files have to change too. The view and drawing tests need the same wrappers, and the drawing test's refused table field becomes PvCanvas*. A kernel test is switching to free MoveLayer functions, which is a separate adjustment in the same sweep. For tests, the static_asserts pin down that the handle types do not convert in either direction. The existing index tests should behave exactly as they did, with the same failure values at -1 and at the count. The edit-layer exception, where an index outside the list clears it, stays outside the helper as it is now.